The picture size check's tests do not pin its exact limit. They accept 16384 x 16384 but only test a refusal far above the limit, so an off-by-one in the limit or its comparison would go unnoticed. The tests should fix the boundary exactly.

The size check test accepts 16384 x 16384 with CheckPictureSize and expects a refusal at 100000 x 3000. That second case is about 300 million pixels, well over the 256-megapixel cap. A mistake in the comparison, such as writing > limit + 1 for > limit, or a limit slightly too high, would still pass both cases. Only a case one pixel over 16384 x 16384, which is 2^28, would catch it. I want a picture of exactly 2^28 + 1 pixels. 17 x 15790321 gives that, because 17 is the smallest factor of 2^28 + 1, so the refused case sits right next to the accepted one.

I keep the exact message text, now with those dimensions. The 2^40 overflow case and the empty-picture cases stay as they are. The BMP reader test should use the same pair of sizes, checking the full message for the too-large header and "truncated" for the largest allowed size. That way the boundary is also pinned at a real reader.